In the IATF control window, pressing Enter on a row of the "apenas DG" lot list or the merged-lots list does nothing useful: focus just moves on. The regular lot list already opens the selected lot's operations window on Enter. These two lists should behave the same way and open the operations window for the chosen row. Keyboard users can then work all three lot lists alike. The pre-lot list and the list of lots inside a merge should keep their current behaviour.

The test enterNasListas is data-driven. Each row names a grid, the tab page that holds it, and the modal windows that Enter is expected to open. Right now only "lotes" expects TfrmOperacoesLotesIatf. "apenas dg", "mesclados", "pré-lotes" and "lotes da mescla" all expect an empty list, and the comment says those rows let Enter move the focus on. The form now gives apenas-DG lots and merged lots their own operations windows, so GridLotesApenasDg and GridLotesMesclados should open them the way GridLotesIatf opens its lot. I still need to check that the form's Enter handling for those two grids is wired to the right windows. The test pins that behaviour down.

In the test, the two expected lists for "apenas dg" and "mesclados" change to the new window class names. The Centro fixture also needs modal handlers for both classes that return mrCancel, as it already has for TfrmOperacoesLotesIatf. Without them the modal would block or run real work, and cancelling keeps the data untouched. Both headers have to be included. While touching the include block I move app/Main.h to the top so the list stays in order.

The edge case that matters is on TabSheet5. GridResumoLotesMesclados, the list of lots inside the selected merge, shares that page with GridLotesMesclados. It must keep opening nothing, even though its sibling now opens the merged-lot window. Pré-lotes also stays empty. The test should pin down the exact set of windows opened for each grid, which is presumably compared as a whole. That way a grid opening the wrong window, or opening one where none is expected, fails. The existing check that each grid has rows (RecordCount above zero) still guards against a trivially empty list.